The database test fixture has no general-purpose work buffers. Database paths that load fonts draw their scratch memory from the global buffer pool, and under this fixture that pool is never created, so those paths cannot be exercised. Tests need a way to opt in to a working buffer pool before setup, backed by the fixture's own kernel memory. The pool must also be reset on teardown, so the next test does not inherit a pool that points into freed memory.

Today the fixture's SetUp creates the string byte pool over `mem` of size `pool_size`, plus the database and inbox event groups, then builds `CDataBase` on `g_post_office`. Nothing ever calls `g_gpbuffer.Create`, so any database code that asks for a work buffer, like font loading, finds an empty pool. I'll add a `with_buffers_` flag that a test sets before SetUp. When it is set, I place the buffer pool directly after the string pool, with a cursor at `mem + pool_size`, and create it with `kBufferPool`, 1 MiB. I assert that `Create` returns 1. This probably means the kernel's memory block has to be large enough for both pools, and I still need to check that.

Teardown is the tricky part. `g_gpbuffer` is a global, but its backing memory belongs to this test's kernel, which `rtos::kernel_stop` tears down. If I leave the global as it is, the next test would see stale pointers. So before stopping the kernel I destroy it in place and placement-new a fresh `CGPBuffer`, and I do this only when buffers were created. Keeping the flag off by default leaves existing tests untouched. A test should check that a font-loading database path succeeds with the flag on. It should also check that later tests in the same binary still start from a clean pool.